The socket session's German texts with umlauts or ß ("Löschen", "Ungültiger Hostname", "Zeitüberschreitung bei Host-Lookup", "Max Upd Pack.-Größe= 65507" and others) reach callers as the raw bytes of the source file, not in the single-byte ANSI encoding that callers of this library expect for its messages. They show up garbled, and tests or callers that compare against the expected text do not match. Every such status text, socket-layer info line and error message should come out in ANSI encoding. Pure-ASCII texts and runtime values such as host names should stay unchanged.

Today the session builds its messages straight from narrow string literals. `Status(8, "Löschen")` in the destructor, the status lines in ResolveHost, CheckConnected, CloseSocket and TimerFired, the last line of SocketLayerInfo, and the ESockError texts for an invalid host name, an invalid port number and the two time-outs all hold non-ASCII characters. Whatever bytes the compiler stores for them go unchanged into the status callback, into WinsockInfo and into `what()`. Probably that is UTF-8, while the rest of the interface speaks a single-byte ANSI code page, so an "ü" turns into two bytes that the receiver shows wrongly.

The fix I want sits at the literal. I mark each affected literal with the `_ansi` suffix so it is turned into the ANSI form, and the same suffix goes on the matching literals in the other session files and in the tests. I could convert inside Status or in the ESockError constructor instead, but that point also receives text that is not a literal. The Connect failure path passes ErrorMessage(LastError), and other places in the project build messages from names, such as the file name added to the "Datei während des Sendens gekürzt" exception. Converting those whole strings at the boundary would touch runtime data that was never source text, and might convert a string twice. Marking the literal changes exactly the bytes that came from the source file. Pure-ASCII literals like "Host-Lookup abgebrochen", "Bereits verbunden" or "Verbindung abgebrochen" are the same bytes in either encoding, so I leave them as they are.

One spot needs more than the message itself. ResolveWithRetry catches ESockError and compares `error.what()` with "Zeitüberschreitung bei Host-Lookup" to decide whether to rethrow or to retry. Once ResolveHost throws the converted text, that comparison must use the converted literal as well. If it does not, a host-lookup time-out no longer matches, and the loop clears peers_ and retries when it should give up. The comparison against "Host-Lookup abgebrochen" stays plain, because that text is ASCII. I should search the project for any other comparison against a message string that now changes encoding, for example in callers that react to the time-out texts.

The code also has to agree with itself across files. The socket read and write code gets the same treatment, with "Text zu lang für Socket-send", the read and send time-outs, "Daten verfügbar", "Löschen der Eingabe" and "Ungültiger Antwortcode". So do the data-connection code's accept time-out and its "Ungültige Portnummer" check in Listen. Otherwise one session would still hand out mixed encodings. The message text produced by ErrorMessage for a socket error number still needs a look, to see what encoding it comes back in. I do not change it here.

Still open is how the suffix handles characters that ANSI cannot hold. All characters used here are ä, ö, ü, Ü and ß, which a Western single-byte code page can represent. Any new literal with other characters would need checking.

The tests should pin the exact bytes. The invalid-hostname error and the connect time-out should compare `what()` with the converted literal. The status filter test should still find "Schließen des Socket anfordern" at level 4. WinsockInfo[5] should start with the converted "Max Upd Pack.-Größe= ". A lookup that times out should make Connect fail at once with the time-out message instead of retrying, which guards the comparison in ResolveWithRetry.